When a TIFF load or page decode runs in the helper process, it does not get the per-file TIFF tag defaults that the host has in place, so results can differ from an in-host decode. Helper decodes should match the host's, for file loads and for specific pages.

ServeRequest decodes the request bytes and resolves the source path. It then goes straight into ServeFileLoad or ServePageDecode, with no setup of its own. The helper is not a fork that inherits the host's state; it loads the same plug-in file fresh. That means whatever TIFF tag defaults the host set up for a file are probably missing in the helper. The comment above EncodeRequest also describes the two ends as "one program forked from itself", which is wrong. It should say that both sides run the same plug-in file, which is the actual reason the raw memcpy encoding holds.

I plan to build a scoped TiffTagDefaults object from helper_setup.h in ServeRequest, before the switch. That way every request kind gets it, rather than repeating the setup in each Serve function. A page request uses request->tiffDirectory. Any other kind uses directory 0. Because the object is scoped, it stays alive for the whole serve and is dropped afterwards. A test should check that a helper page decode on a non-zero directory matches the in-host decode, and that a file load behaves the same way for directory 0.